When extracting a file, `Sequence::ExtractTree` splits each stored entry name of the form "name\date" into a bare file name and a DOS date stamp. Today this parsing sits inline in the extraction loop, so unit tests cannot reach it. I want it testable on its own. Entries must be pinned: plain, with a date, with a negative date (dates from 2044 on), and malformed. A bad name must still make extraction fail.

Right now, for a file entry, `ExtractTree` copies the name. It looks for the last backslash. If one exists, it reads the text after it with `strtol` as the DOS date and cuts the name at the backslash. It then rejects anything that `IsBareEntryName` refuses, logging "Bad entry name" and failing with `STATE_FAILED`. That behaviour is correct in spirit. But it lives inside a loop that needs a live database handle, so the tests for entry names can only check `IsBareEntryName` and never the split itself. I'll move the split into a free function next to `IsBareEntryName`. It returns whether the resulting name is bare, and the caller keeps the same log line and failure path.

The builder writes the date as signed decimal, so stamps from 2044 on show up as negative numbers. Parsing with `strtoll` and then casting to `uint32_t` gives the full 32-bit pattern whatever the width of `long`. So "-1" becomes 0xFFFFFFFF. Taking `substr(0, slash)` covers both cases, because npos keeps the whole name when there is no backslash, and the date stays 0. Only the last backslash splits, so "a\b\0" leaves "a\b", which the bare-name check rejects, and "..\0" leaves "..", which is also rejected. The tests should pin a normal stamp, the negative stamp, a name with no stamp that gets 0, and those two rejections. The function needs a declaration in the shared header, which I still need to add.